Three benchmark programs (frame_transfer_bench, mira_bench and monitor_bench) each carry an identical private copy of a transport wrapper. It forwards to the real UDP transport and counts exchanges. Any fix or extension has to be made three times and the copies can drift apart. The benchmarks should share one definition and keep counting exchanges exactly as they do now.

Right now each bench defines a `counting_transport` inside its anonymous namespace. It derives from `mira_transport`, holds a `udp_mira_transport` as `inner_`, and bumps an `std::atomic<long> exchanges` before forwarding `text`, `text_raw` and `packet`. The three copies differ only in spelling. monitor_bench qualifies everything with `nox::amp::` because it doesn't pull in that namespace, while the other two rely on `using namespace nox::amp`. I'll move the class into a shared header under bench/common in an `orva_bench` namespace, with fully qualified types so it doesn't depend on any using-directive in the includer. Each bench then includes it and adds `using orva_bench::counting_transport;` inside its anonymous namespace, so existing uses of the name and of `.exchanges` stay untouched.

A using-declaration keeps the per-file diffs small compared with renaming every call site. The header has to include what the class needs itself: atomic, span, vector, string, cstdint and the mira device header. The bench build targets probably need the bench root on the include path, and I still need to check that. There is no behavioural change to test. The thing to confirm is that all three benches build and report the same exchange counts as before.